When the served-bytes total is full, clients that send lines that never end and reconnect as soon as they are reset keep the total full and the system's accept queue long. A new, well-behaved client can then wait without ever being accepted or answered. A new client should still get in and be answered, and the total should still drain back to zero once everything closes.

Today a served connection's destructor in VaneCon closes its socket and discharges what it held, m_held, from the served total. Nothing tells the manager that room has come free. If the listener has stopped accepting because the total was full, it probably resumes only on some other trigger. Meanwhile the reconnecting clients refill the queue and the total, so the room a reset frees is likely taken before a fresh client is picked up, or the listener never notices the room at all. My fix is for the destructor, when the connection was served and still has a manager, to set the manager's ServedRoomEvent right after the discharge. That wakes the listening side as soon as bytes come back. I prefer this to polling the total on a timer: it reacts at once and adds no idle wakeups. I still need to check how the listen loop waits on that event and whether it accepts fairly from the queue.

The test uses an AnsweringVane with a 16 MiB limit and starts LineClients in "endless" mode. It waits until the manager logs a reset, which shows the total was really full. It then connects a fresh client and expects an answer time of at least zero. Next it expects the endless clients to report more than zero resets and to close. Finally it expects Held() to return to zero, so the total holds afterwards.